A playlist container's entry can name any node in the bank, including the container itself or one of its ancestors. When that happens, playing the entry leads back into the same container and recurses without end. Such entries should be treated as not playable: skipped, and never looped on.

Today SelectForChain and PlayTriggerRate each look up an entry's node on their own through g_pObjectIndex->GetNodePtrAndAddRef. PlayTriggerRate checks the index against m_entries->Count() and checks g_pObjectIndex for null. SelectForChain, in the part I'm touching, does neither. PlayableEntry does a similar lookup. None of these paths rejects a node that is the container or one of its ancestors. A child linked by the container can never be either of those, but an entry ID is arbitrary bank data, so a self or ancestor reference recurses forever.

I want one helper, EntryChild, that every path goes through. It returns null when the index object is missing or the index is out of range. It also walks this and each Parent() upward, and if the fetched node is one of them it releases its reference and returns null. PlayableEntry builds on it, so the two call sites in this file stop repeating the lookup, and SelectForChain also gains the range and null checks. Tests should cover an entry naming the container itself, an entry naming a grandparent (neither plays and nothing recurses), and an out-of-range nextIndex. They should also check that the reference taken on a rejected node is released.